Every process snapshot keeps each full command line, up to the platform limit. A thousand processes with 32 KB command lines therefore make the lists heavy. The lists should hold only the head of each command line. The details view should still show the whole command line of the process it was opened for, and only while that same process is still running.

Today this procfs-based process source fills commandLine in every snapshot with the whole command line, cut only at CommandLineLimit. The base ProcessSource interface is gaining two virtuals: limitCommandLines to shorten what snapshots keep, and commandLine(pid, startTime) to read the whole one later. This platform can read one process on its own, so it should override both rather than keep the defaults. I'll store the limit in a member that starts at CommandLineLimit. The setter clamps the limit with std::min, so asking for more than CommandLineLimit cannot raise the cap; that needs <algorithm>. The snapshot code should cut at this member instead of the constant. It also has to fill ProcessInfo::startTime, probably from the clock ticks since boot in /proc's stat.

The start time matters because a pid alone can be reused. commandLine should re-read the start time and return nothing if it differs, if the process has ended, or if the command line can't be read. The test should spawn a sleeper whose command line is longer than 1024 bytes. It then checks that the snapshot gives the first 1024 bytes plus "...", that the lookup gives the whole line, that a start time off by one gives nothing, and that the lookup gives nothing after the process ends.